Structure-problem notes for near-miss separators, near-miss dividers and undivided blocks are built as English sentences deep inside line classification. Whoever displays them can't show them in the reader's language. Classification should report what is wrong as plain facts (kind of problem, hyphen or line count, trailing blank, the line as shown), and the displaying layer should make the words.

Today classifyLine returns a LineClass whose note string is assembled by nearSeparator and nearDivider. Those helpers pick phrasing from the hyphen count compared with SeparatorLength and DividerLength, and name the last blank as "a tab" or "a blank". NearMisses::noteOf builds the undivided-block sentence from a question-line count. Because the sentence is fixed at classification time, nothing downstream can translate it or restyle it. I'll replace the note with a LineProblem struct holding a ProblemKind, an int count, a BlankAfter, and a shown string. Four kinds split rules on whether they are exactly 80 hyphens or exactly three. NoDivider carries the question-line count. Only the last blank matters, so BlankAfter is None, Space or Tab. The shown string keeps tabs visible as "<tab>" but drops the surrounding quotes, since quoting is wording. It is filled only for near dividers.

I'll make the struct default-comparable so LineClass equality still works. It also needs Q_DECLARE_METATYPE for data-driven tests. The problem lookup on NearMisses returns the struct, and structureProblems passes it along. The tooltip or UI code that read the note probably needs to map it to text, and that still needs a look. Tests should pin down the kind, count and blank for each case, for example 80 hyphens plus a tab, and "---- " giving DividerLength, 4, Space, "---- ".